The engine hook tables for downloads, uploads and the file manager are plain callback members. To report which hooks the main window left unconnected, the window keeps a hand-written list of every hook by name. Size assertions only catch a new hook that was not added to that list. The list is easy to get wrong, and it breaks whenever a hook is added. I want each hook to carry this by itself, with no separate roster. Separately, changing the upload selection must hide the archive tab, as the upload hook's comment says; today it stays visible.

Today every member of TUploadHooks, TDownloadHooks and TFileManagerHooks is a std::function. The main form connects them with lambdas in ConnectTransferParts. It clears some of them in DisconnectTransferParts by looping over pointers of type std::function<void()>*. TMainForm::UnsetEngineHooks walks a literal array of name and bool pairs, such as "upload StartUploadThread" with bool(u.StartUploadThread), to list the hooks nobody set. Its only guard is a pair of static_asserts: 20 std::function sizes for the download table and 23 for the upload table. That guard assumes every std::function specialisation has the same size, which the language does not promise. It also fails only on the count, never on a misspelt name or a hook listed twice.

The root problem is that a hook does not know it is a hook. I plan to give each one a common wrapper type, THook, declared in its own header and included by each hook table. I will change the member types and nothing else, so the tables keep their order, comments and call signatures. The wrapper has to keep the std::function surface the code relies on. That means assigning a lambda, assigning nullptr, calling it, and testing it in a boolean context, so that call sites and the connect code compile unchanged. The check of unset hooks can then probably come from the hooks themselves rather than from the list in the main form. For that reason I drop UnsetEngineHooks, its static_asserts and the now-unused <utility> include. Whatever replaces that report, and every caller of UnsetEngineHooks, still needs a look.

I prefer this to the other paths the code invites. Keeping the list and tightening the assertion, for example with a per-signature sum of sizes, still needs a hand-edited table. An X-macro roster per struct would put a single hook's declaration in two places and make the headers harder to read. A wrapper type keeps each hook declared once, next to its comment.

There are some edge cases. The DisconnectTransferParts loop takes addresses of the members, so its pointer type becomes THook<void()>*, and assigning nullptr through it must still clear the hook. The old report skipped the analytics hooks, because the start-up routine sets them before the window exists, and the new mechanism must respect that timing. Several hooks, such as AnalyticsEvent, AnalyticsError and ReportLogChanged, are documented as callable from any thread. Whatever state the wrapper keeps must not make those calls racy. AskYesNo is documented as answering No when unset, and that contract has to survive: callers must still be able to test the hook before calling it.

While I am in ConnectTransferParts, I will fix the upload SelectionViewsChanged lambda. The upload header says the archive tab is hidden when the upload selection changes, but the lambda only resets FTerminalTag and redraws the terminal and the info view. It should also call InfoPageControl->setTabVisible(ipRAR, false), because an upload has no archive to preview.

Tests should pin down a few things. A default wrapper tests false, and assigning a lambda makes it true. Calling it forwards arguments and the return value, such as the bool from BatchSelected or AskYesNo. Assigning nullptr resets it to false, including through the disconnect loop. A test should also check that the unset-hook report still names exactly the hooks left unconnected, without the analytics ones. Finally, selecting an upload should leave the ipRAR tab hidden.